The player's tests bind group ports on fixed loopback addresses in 127.0.0.x and 127.0.1.x. When two test runs happen at the same time, or when a LUMO the user is running already holds those addresses, the tests collide on ports and fail for reasons unrelated to the code under test. Each test process should instead get loopback addresses that nothing else is using for as long as it runs. When no free addresses can be found, the test should report itself as skipped, not fail. This keeps test results trustworthy on shared machines and developer desktops.

Today the shared test header defines loopback(last) as 0x7F000000 with `last` ORed in. Every test that binds ports through it therefore lands on 127.0.0.x. One test already picks 127.0.1.x by hand with hard-coded constants such as 0x7F000101, written "clear of the other tests' 127.0.0.x". The main dialog test goes further and does not call loopback() in several places. It writes literal strings like "127.0.0.21" and "127.0.0.99" into the hostAddress field. It compares the ownAddress label and the roster's AddressColumn against literals such as "127.0.0.23". Its fake server list returns "127.0.0.20" as a fixed string.

The problem is that these addresses are the same for every process. Two concurrent test binaries, or a running LUMO on 127.0.0.x, compete for the member port on the same address, and whichever loses fails. The fix I want is for each process to claim its own /16 block, 127.B.x.y. The claim is made by binding the member port on 127.B.255.254 and keeping that socket open for the process lifetime. The block is chosen once, lazily, so B stays stable within a run. If no block from 1 to 254 can be bound, the process prints a SKIP line and exits with status 0. That case most likely means a LUMO is bound to every address, and it is not a test failure.

Once loopback() depends on a runtime block, every literal in the dialog test becomes wrong, and they all have to derive from the same helper. I'll add loopbackText(last), which gives the dotted form as a QString, and use it for the hostAddress inputs (21, and 99 for the "something else" address in the leave test) and for the expected label and column text (20, 23). The fake server list's body is a std::string, so there I build it with dottedAddress(loopback(20)) instead. The comment in the leave-notice test that mentions 127.0.0.21 changes to "loopback 21" so it no longer names a fixed address. Other literals in these tests, such as port "3550", names, and the "http://127.0.0.1:9" directory URL, are not bound addresses and stay as they are.

I could keep the per-test hand-picked ranges and just spread them wider, but that does nothing about a second run of the same binary or about a LUMO the player runs. A per-process claim fixes all of these cases at once. The 127.0.1.x test then folds into the same scheme: loopback takes the low 16 bits, so loopback(0x101) is 127.B.1.1. Its constants can no longer be constexpr and become plain const.

Edge cases to watch. last is masked to 0xFFFF, so values above 255 move into the third octet, and that is intended. The claim address 127.B.255.254 sits at the top of the block and should not clash with the small numbers tests use. The socket uses SOCK_CLOEXEC so that spawned player processes do not inherit the claim. Other test files need the same treatment: the group double-click test expects loopbackText(7), and the directory listings must be formatted with loopbackText(31) and loopbackText(81), and "--connect" gets loopbackText(51). The player namespace also needs a using-declaration for loopbackText.

As for what the tests should pin down, the dialog test still asserts exact address text. It now compares against the same block the dialog was bound in, so a mismatch in block derivation shows up immediately. The fake server list reply must agree with the address the dialog reports as its own. Running two instances of the suite at once should no longer produce port conflicts.